The message reading API now lives in a single store-reading header. `message::Newest` returns a named result carrying the head list and the names, not a two-element tuple. The code that builds the cached newest list no longer compiles and has to follow the new interface. Its behaviour must stay the same.

`Newest()` takes the lock and fills `newestList` and `newestTimes` only when the list is empty. It does this with a structured binding over the result of `message::Newest(*groups)`, and it includes the old read header. The reading functions have moved into a store-read header. `Newest` now returns a `message::Heads` value with `heads` and `names` members, so the binding and the include both break. I switch the include and take the result as a named `Heads`, then move its `heads` into `newestList` and its `names` into `newestTimes`.

Keeping the tuple shape through a compatibility wrapper would just hide which field is which. The named members make that explicit. Everything else stays the same: the locking, the empty check and the two Warn log lines. A test should pin down that after a call the cached list and times match what `message::Newest` reports for the group members, and that a second call reuses the cache.